When the editor window connects to an amplifier, even the "connection is successful" message shows up as a serial error dialog. Anything that watches for errors then counts a success as a failure. Success should show as an ordinary message, and only real failures should be reported as errors. Separately, the event note recorded when the monitored amplifier status changes holds only the bare status word. It should read clearly as a status, for example "Status: …".

Today CDorvaneDlg gives the EditorSession an announcer that takes only the text and always calls UserDialogs::showError with ErrorKind::Serial. The session uses that one callback for three things: the success message, the "connection fails" message, and serial errors thrown during monitorTick. The dialog cannot tell them apart, so a success is reported as an error. The dialog could match on the translated success string, but that breaks under translation. The fix belongs where the caller knows the outcome. I'll add a bool isError to the Announcer signature and have EditorSession pass false only on success. The dialog then sends errors to showError and everything else to showMessage.

Every setAnnouncer caller must switch to the two-argument form, including the session test fixture. Other callers still need a look. For the status note I'll wrap statusWord in tr("Status: %1"). A test should observe errors and check that connecting records no error event. It should also check that the clip event text equals "Status: " followed by the session's statusText().